The resource browser is still named after its first use as a game font browser, and the curve editor is still named as a sound pitch wizard. These names no longer describe what the tools do: the browser now covers textures, conversations and sounds, and the editor edits curves. Code and tests should use names that match the tools today.

This test file drives the Textures tab through TfrmGameFontBrowser and pulls in uFrmGameFontBrowserTextures.h and QNWindowOpenGL.h. The browser class, its headers, the OpenGL preview header, the settings store types, the getter and setter for the texture settings, and TfrmSoundPitchWizard are all being renamed across the project. Once that happens, this file will stop compiling. So it has to pick up the new includes (uFrmResourceBrowserTextures.h, QNOpenGLPreview.h, uFrmResourceBrowser.h) and the TfrmResourceBrowser type. That type appears in the fixture member and in the OnLog lambda's sender parameter.

I am doing a straight rename and not keeping compatibility aliases or forwarding headers for the old names. Aliases would keep the misleading names alive, and every caller is inside the project. The members the tests use keep their names: TextureGallery, ShowBrowser and SetOnLog. This test's behaviour and assertions stay the same. The real check is that every test target builds and passes unchanged after the rename, with no old name left in any include or signature.